Reading a saved session file currently hands back one result struct that carries three things: an optional session, an error text and a list of skipped parts. A missing file is told apart from an unreadable one only by the error text being empty, which is easy to get wrong. The session reader should report failure the same way the rest of the project's base code does. A missing file should be marked by an explicit code rather than by empty text, so callers cannot confuse the two cases.

Today decode and loadFile return TSessionReadResult. That struct holds an optional session, an error string that explains a refusal, and a skipped list for accepted files. loadFile returns a default-constructed value when the file does not exist. So a caller has to test whether the session is empty and then whether the error is empty to know which case it is in. TPlayerSession::Resume does exactly that, and the convention lives only in a header comment. The project already has a result type in base/Result.h with Failure, Value and Error, and Error carries text and code. KeepBackup also moves onto a base::TResult, so I move the session reader onto it too. The success value becomes a plain struct holding the session and its skipped notes, since skipped only makes sense when the file was accepted. A missing file fails with a named constant code and no text. The other refusals fail with their existing messages: too large, damaged, not a session file, wrong version and open errors.

Resume then tests the result for success and otherwise checks the error code against kNoFile before keeping the .illisible copy. The tests need the new accessors, and they should assert failure with ASSERT_FALSE before reading Error().text. They should pin down that each kind of refusal still names its reason, that a round trip yields no skipped entries, and that a missing file carries the kNoFile code and empty text. Other users of TSessionReadResult, if any remain, still need a look.